Typing in the search field stalls the window: for each change of state the pane refreshes several times, and each refresh discards and rebuilds the filter-chip strip and the empty-state widget even when they would come out identical. That churn is part of every keystroke's work on the window's thread. The chips and the empty state should stay as they are across refreshes that would produce the same content. They should be rebuilt only when what they show changes, such as the filters, the result count or the language.

Today refreshStatusStrip builds new content through makeFilterChips whenever the strip is in the filter-chips state. Probably the empty-state widget is also built fresh on every refresh, although that code still needs a look. A single state change reaches the pane several times, so identical widgets get destroyed and rebuilt repeatedly. My plan is to derive a text key from everything the content depends on and keep the existing widget when the key matches. For the chips, the key covers the language and colours (a new lookKey helper, declared on the pane), the results text built from the shown video count and bytes, and the chips themselves. I prefer this to trying to diff and patch the widgets in place, because the content functions stay as they are and only the decision to rebuild changes. The empty state needs a similar key.

The risky part is staleness. If anything the widget shows is left out of the key, the widget silently keeps stale content, so language and appearance have to be in it. The test should pin down the following, with QPointer used to track the widget's identity. A filter chip is active and the sort order changes: the strip stays the same object, since sorting leaves the chips and the counts unchanged. A search query is added: the strip is a new object, and the chips read ".mkv" and the quoted query. Sorting again keeps the empty-state widget. Switching to German replaces the empty-state widget.